The decoded-instruction loop treats every write to r15 the same way. An ordinary Thumb branch, an interworking BX or POP {pc}, and a store or MSR that needs the interrupt check all return one code. Each branch therefore pays for checks it cannot need: whether interrupts must be rechecked and whether the instruction set changed. Branches are among the most frequent instructions, so the hot loop should follow a same-state branch with only a page lookup. Only handlers that can switch state, or that touched interrupt-relevant state, should take the slower exits. Behaviour must not change.

Today every Thumb handler that writes r15 returns kResync: high_register with d == 15, branch_exchange_register, pop with pc in the list, conditional_branch, branch, blx_suffix and bl_suffix. On kResync, run_decoded first checks x.recheck_interrupts and falls to the careful step if it is set. It then rereads r15 and leaves if cpu.thumb no longer matches the loop's state. Only after that does it look for the target in the current page or enter a new one. The answer one code stands for is a mix of three questions: did pc move, could the state have changed, and must interrupts be rechecked.

I am splitting that code into kJump, kExchange and kRecheck, and each Thumb handler returns the one that matches what it can do. MOV/ADD to pc clears bit 0 and stays in Thumb, so it is a jump. B, the conditional branch and the BL suffix never touch the state bit, so they are jumps too. BX/BLX register and POP {pc} go through branch_exchange, and the BLX suffix always clears c.thumb, so all of these are exchanges. None of these Thumb handlers store and write pc at once, so none of them needs the stored_and_jumped helper. Stores keep returning stored(x), which now yields kRecheck when recheck_interrupts is set. In run_decoded, kJump goes straight to the jump lambda, which now holds the in-page fast path itself; page_start starts at 1 so no aligned pc falsely matches before a page is entered. kExchange takes that same path only when cpu.thumb is unchanged. Otherwise the loop returns, and run_cpu repeats while the code is kExchange. The ARM handlers and may_write_pc have to follow the same split.

A misclassified exchange would leave the Thumb loop decoding ARM words, so tests should pin that case down. They should cover BX and POP {pc} to an ARM address with bit 0 clear, and a BLX suffix. They should also cover MOV pc staying in Thumb, a branch within a page, a branch across pages, a branch leaving the cached range, and a store to an interrupt register still reaching the careful step before the next instruction.